The plot canvas breaks down when pads get crowded. Long tick labels and axis titles are clipped because the left and bottom margins are fixed at the style's fractions. Text placed in normalised pad coordinates then drifts away from the frame. Legends with long entries spill out of the box they were given. A freshly divided pad that has nothing drawn in it still shows an empty axis frame. Plottables also land in a shared legend that no pad asked for. The canvas should look the way the style intends: nothing clipped, text aligned to the frame, legends that fit, blank empty pads.

Today `styleAxisRect` turns auto margins off entirely (`QCP::msNone`), and `applyFontSizes` sets each pad's margins to the style fractions of the pad size. That matches the style until a pad is small or its tick labels are wide. Then the labels and titles have nowhere to go and get cut off. I want the left and bottom margins to grow on their own with `msLeft | msBottom`. I also pass the style margins to `setMinimumMargins` so the fractions act as a floor. Top and right stay fixed because nothing but the frame lives there.

Once the margins can grow, `PadTextItem::draw` has a problem. It maps the normalised x and y onto `outerRect()`, so text meant to sit inside the frame moves relative to the frame whenever the margin changes. I will define the coordinates as they would be in a pad that has exactly the style's margins. A value of `kLeftMargin` is the frame's left edge and `1 - kRightMargin` is its right edge, and the same holds vertically with `kBottomMargin` and `kTopMargin`. I rescale those fractions onto `rect()`, the inner axis rect. Text then keeps its place against the frame whatever room the labels take. The font size still scales with the outer height, so text size does not jump when a margin changes.

For legends, `addLegend` currently sets one font size from `textSize` and the pad height and never checks the box. I estimate the pad width and height from the plot size and the layout's column and row count, then step the pixel size down until the widest entry plus room for the icon fits the box width. The height check uses the number of entries times the line height. It accepts either the box height or two and a half lines, so a one-entry legend in a very thin box does not shrink pointlessly. The loop stops at a floor of 12 pixels so legends stay legible even if they then overflow. If the style size is already at or below that floor, nothing shrinks. The icon height follows the chosen size, and row spacing and margins get tighter, so the estimate stays close to what QCustomPlot actually draws.

Separately, QCustomPlot adds every new plottable to the plot's default legend. Each pad builds its own legends through `addLegend`, so I turn that off in the constructor with `setAutoAddPlottableToLegend(false)`.

For empty pads, the simplest place to act is `rescale`, which already runs over a pad's items. It sets every axis visible only when `p.items` is non-empty. `divide` has to call `rescale` on each new pad so fresh pads start blank rather than framed. I still need to check that the rest of `rescale` copes with no items, since the min and max start at infinity. Hiding the axes also hides tick labels, which changes what the auto margins measure. That is fine because the minimum margins still hold.

Tests should cover several things. A new pad from `divide` should have all axes hidden, and they should appear once something is drawn. Left and bottom margins should never fall below the style fractions, and they should grow when tick labels are long. Text at x equal to `kLeftMargin` should land on the frame's left edge even after a margin grows. A legend with long labels in a narrow box should get a smaller font, never below 12 pixels, while short labels keep the style size.